The word list window jumps aside whenever it overlaps the main window, even when the user has dragged or resized the main window over it on purpose. It should move out of the way only when loading a puzzle makes the main window grow over it. Otherwise it should stay where the user left it.

In SizePuzzleDisplay, while the main window is in the normal state, the code widens and heightens the window when RequiredWidth or RequiredHeight exceeds the starting size. It then checks the word list form. If that form exists, is visible and overlaps the main window, it calls PlaceBesideMainWindow. The check runs on every call, not just when the window actually grew. So a user resize that leaves the window overlapping the list, with SizePuzzleDisplay probably running again afterwards, still pushes the list aside.

I'll record whether the window has to grow before calling the setters, and gate the word-list move on that. The flag has to be computed first: each setter may run the procedure again, and the scratch values are shared, so a nested run can change them.

The test puts the list just right of the window and resizes the window over it by hand. The list's Left must stay at 7900. Then it loads a 40×40 puzzle and calls SizePuzzleDisplay, and the list must end up at 12270, beside the grown window.